Recording each dependency name is slower than it should be. Keeping a name costs three atomic reference-count operations on the shared block: one to make the string, one when the list copies it, and one when the temporary dies. This runs once for every name extracted, so the cost adds up. Each name should cost one count, with the same strings and the same block lifetime as today.

Today `TNameStore::Keep` copies the name into the current block. It then builds a `QString::DataPointer` by copying `FBlock`, which adds a reference, points it at `FNext` with the name's size, and returns it as a `QString`. `Record` passes that string to `List.Add`, which probably copies it and adds a second reference. The returned temporary is then destroyed, which takes the first one away again. Only the list's reference is needed in the end. Making `Keep` return a move into the list would probably still leave the first increment, because the string being made would still own a reference. To get down to one, the store has to hand the list a string that only borrows the store's own reference, and the list's copy then takes the single real one. That means the store must append to the list itself, so `Keep` becomes a method that takes the list and appends, and the header declaration changes to match.

I build the string from the raw `d_ptr()`, which adopts it without a reference. A scope guard then clears `name.data_ptr().d` before the string is destroyed. The guard is declared after `name`, so it runs first, and it also runs if `List.Add` throws, so there is never a stray decrement. Tests should pin that names read back correctly across block switches. They should also check that the strings in the list outlive the store, and that the block is freed once the list is cleared, with no leak or double free.